The request reader and the response writer break on inputs that real clients send. A page can name a field with a lone UTF-16 surrogate, which a JavaScript shell sends as an escape, and such a request is refused today. Any result holding text that is not valid UTF-8 can't be answered at all. A request made of many tiny containers can also build a tree far larger than its text, enough to exhaust memory under a limit. The wanted outcome: lone surrogates read as U+FFFD, bad bytes in answers are written as U+FFFD, and oversized trees are refused with a clear error.

Right now `rpc::parse_request` treats a `\ud800` escape with no matching low surrogate as a syntax error. The existing "errors never quote the input" test relies on that: one of its cases puts a lone `\ud800` in front of the secret and expects a refusal. On the writing side, `rpc::response_line` gives back an error when a string or key is not UTF-8. The tests pin this with `rpc::Json("\xFF")` and with `not_text`, whose key is not UTF-8. The serve loop answers that with a diagnostic and no output line, so the client never gets a reply to its id.

A lone surrogate is not a client bug. JavaScript strings are UTF-16, and a page can hold one, for example in a field name. The shell then serializes it faithfully as an escape. A browser shows U+FFFD for it, so I want the reader to produce U+FFFD too. I will leave a well-formed pair such as `\ud83d\ude00` decoding to its real code point. If a lone high surrogate is followed by a valid pair, it becomes U+FFFD followed by that pair's character. A reversed pair is two replacement characters. The tricky cases are backslashes: `\\ud800` is an escaped backslash and then plain text, while `\\\ud800` is a backslash and then a real lone escape. A truncated `\u12` after a surrogate must still be a syntax error that reports a line and column. For the no-quoting test I will move the broken part to a bare `\u` before the secret, so that case still fails.

For output, refusing to answer is worse than answering with replacement characters. I will replace each invalid byte with U+FFFD, in values and in keys alike: `"A\xFF" "B"` should be written as A, U+FFFD, B. `written_json_text` must still reject the non-UTF-8 key and not pass it through as already-written text.

The memory problem is separate. Text like `[],[],[]` costs a few bytes per element, but each element is a whole tree node. The serve loop now runs under an address-space limit, and such a line could exhaust memory well under the line-length cap. The bound I want is the tree's memory as a multiple of the text's length, not a plain node count. A node count would also refuse dense arrays of numbers, words or small records, and those are legitimate. Small requests need headroom too, because a fixed multiple of a tiny text is too tight. So a 64 KiB run of empty arrays must still be read. The refusal reads "document too large for its size at line 1 column …". It must give a position but not quote the input, in line with the other errors.

The serve loop is also changing to catch allocation failure, wipe request strings after dispatch, and drop over-long lines. Those are separate, but the size bound is what lets the 15 MiB line of `[]` get a protocol error rather than an out-of-memory result. I still need to check how the reader accounts for node cost, and that objects with one member count their key.

The tests should pin six cases, each about 4 MiB: numbers, words and records are read; empty arrays, nested arrays and one-member objects are refused with the exact prefix. They should also pin the small-request allowance. For surrogates, a table of escapes should map to exact bytes, plus the broken-escape failure. For output, the exact line for a value and for a key with invalid bytes.